The soak test that plays every mode with random key presses almost never clears a line. Random presses rarely fill a whole row, and the down key is flipped as often as any other, so pieces mostly drop straight and pile up in the middle. That leaves the line-clear, scoring-by-lines and label paths nearly unexercised across long runs. I want the soak runs to clear lines often enough that those paths get real coverage. Each mode's summary line should also report how many lines were cleared, so a run that clears none stands out.

Right now the onframe callback counts frames, played frames and games, and checks that the score never goes down. Each of the eight key codes flips with odds of 1 in 6, except pause, which has its own odds. So up and down are pressed and released as often as rotation or hold. Pieces tend to hard-drop or soft-drop quickly into the same columns and rarely travel far sideways. A full row of 10 cells almost never forms, and the clearing code barely runs.

I'll change two things. First, the drop keys (k <= 1) get short presses: released with odds 2 when down and pressed with odds 30 when up. Pieces then spend more frames falling, move sideways more, and stack unevenly. Second, when a piece is active and resting on the ground, I'll sometimes (rng() % 3 == 0) fill the empty cells of every row the piece covers, skipping the piece's own cells. Each fill uses a random colour from 1 to 7, so when the piece locks those rows clear. I considered changing the random policy alone, but random keys are unlikely to produce full rows. Writing into ingamev.board directly is a simple way to force clears. The fill happens only once per piece, tracked by comparing piececount with a stored helped value that starts at ~0ull so the first piece qualifies.

There are edge cases. A piece cell may have piecey >= 20, probably above the visible board, so the row loop is skipped when piecey[i] >= 20. That avoids indexing past the board. Cells that already hold blocks are left alone, and two piece cells in the same row just revisit the same cells harmlessly. I still need to check that piecey can't go negative and that writing to board while the piece is on the ground doesn't confuse the collision state before the lock.

To count lines, I add cleared to a running total on the frame where labeltimer equals 120. That is presumably the frame the clear label starts, so each clear is counted once. I should confirm this in the game code. The printf then reports lines alongside games and frames. The existing score-monotonic assertion stays, and it now also runs through line-clear scoring.